Multi-threaded extraction is slow on archives with many small files. The calling thread does most of the per-file work on its own. For every entry prepared ahead it opens the destination folder again, creates the unnamed file, and at the entry's turn sets its time and mode before naming it. This work is serial, and each entry in flight also holds its own folder descriptor. I want the workers to do as much of this as they can, so that an entry's turn only has to give the file its name. Handlers must still see the same events in the same order as a run on one thread. In particular, a file that cannot be created must fail before its start event.

Today `PrepareFile` calls `OpenDestination` for every plan in the Decode state. When other plans are pending, the plan gets its own descriptor from `tree->OpenFolder(p.rel)`, kept in `ownDir`, because the tree's current folder changes with the next entry. The `TDestFile` is then made right there on the calling thread. At the turn, `Place` calls `Finish`, which runs futimens and fchmod and then links the file under its name. A skip from `OnStartUnZip` resets `p.file` on the calling thread.

All of that is serial work on the calling thread: a folder open, a file create, two metadata calls and a link per entry. With small files it probably costs more than the decoding the workers do. It also means every plan in flight holds one folder descriptor and one file descriptor, even when dozens of them go to the same folder.

I will split the work by whether the plan can ask something. When `ask` is true the plan is being prepared at its turn, so I keep opening the file on the calling thread as before. When `ask` is false I only mark `openByWorker`, and the worker calls `OpenPlanFile` before decoding. On an `EFileError` it records the message in `openFailure` and returns false. The worker side reports that through the new `Opened`/`WaitOpened` pair, so the turn can wait for it and fail the entry before raising `OnStartUnZip`, as one thread would.

After decoding, `StampWhenSound` sets the time and mode, but only when `Problem(o)` is empty and `CrcMatches(o)`. That way no metadata work is spent on a file that will be dropped. `Place` then calls the new `TDestFile::PlaceUnderName` when `stamped` is set, and falls back to the full `Finish` otherwise. I am splitting `Finish` into `SetTimeAndMode` and `PlaceUnderName` rather than copying the logic, so the two paths cannot drift apart.

For the folders, I am choosing a small most-recent-first list, `sharedFolders`, capped at 16 entries, instead of one descriptor per plan. Each entry holds a `shared_ptr<const TOwnedFd>`, so a plan keeps its folder alive even after the list drops it. A hit is rotated to the front, and a miss opens the folder and, when the list is full, evicts the oldest entry. I considered reusing the tree's own folder cache, but it follows the calling thread's current path and moves on with the next entry. An unbounded map would let descriptors grow with the archive. Keeping a descriptor is correct only because an extraction never renames a file or link over a folder, so a folder kept stays the folder at its path. I will write that down next to the list.

The explicit `p.file.reset()` on skip has to go. A worker may still be writing to that file, so dropping it on the calling thread is probably a race. The unnamed file now goes away with the plan. Links never open a file, and a worker must not try to open a file for a plan whose file is already open. I still need to check that the turn code reads `openFailure` and waits on the open state before raising anything.

Tests should pin down these cases:
- A destination that cannot be created fails before the start event, with the same message as on one thread.
- Placed files have the right mtime and mode.
- A CRC failure or a cancel leaves no name behind.
- A skip leaves an existing file untouched.
- Many entries in one folder work, and so do entries that cycle through more than 16 folders, so eviction is exercised while earlier plans still hold their descriptors.